When the depth view is destroyed while its left-click context menu is still open, for example because its frame is torn down, the code after the menu closes keeps using the destroyed menu and view. That code should instead do nothing, so closing a window with the menu up cannot crash the application.

In CDepthView::mousePressEvent, a left click builds the context menu with BuildContextMenu(this), which makes the menu a child of the view. It then runs menu->exec() and works from the chosen action. exec() spins a nested event loop, so anything can happen before it returns, including the view being deleted. When that happens the view takes the child menu down with it. After exec() returns, the handler still dereferences the stale menu pointer and goes on toward running a command on a view that no longer exists. I will hold the menu in a QPointer and return at once if it has been cleared. Because the menu is the view's child, losing the view implies losing the menu, so one guard covers both. Keeping a separate QPointer on the view is probably unnecessary.

The new DialogsTest case sends a synthetic left press at (300, 40) to a shown view. A zero-delay timer fires inside the menu's loop, asserts that the active popup is a QMenu, and deletes the view. The test expects the timer to have run, expects no popup to remain, and expects the handler to return without touching the freed view.